Loading or listing saved games opens whatever sits under a slot's file name: a folder, a named pipe, or a huge file can hang the game or exhaust memory. A save also replaces the old game before its content is sure to be on the disk, so a full disk can lose it. Slot files should be read only when they are sane, and the old game kept until the new one is durably written.

Today LoadGameSlot loads the slot's file whole into a MemoryStream with LoadFromFile, and the disk room opens each slot with a FileStream to read its header and thumbnail. Neither checks what kind of file it is or how large it is. A pipe can block forever, and a giant file gets read into memory. SaveGameSlot streams straight into a ".tmp" file beside the slot's file and renames it over the slot file. A write error on the last buffered block may only show up when the stream closes, and nothing forces the data onto the disk before the rename.

I want one slot-reading routine in the header, ReadSaveGameFile. It reads only a regular file of at most kMaxSaveGameSize (16 MB, far above the roughly 40 kB of a real game) and throws FileException otherwise. Both loading and the thumbnail scan use it. Saving first builds the game in memory and then hands the bytes to a platform replace routine. That routine probably flushes and syncs before the rename. The header comment should say this. The vector include is needed for the new routine.

Tests should pin down these points. A file limit that is one byte short leaves the old slot byte-identical, with no stray file beside it and a message shown. A folder, a pipe, an oversized file, and a file from another version show as empty slots. Save never picks those slots as free, and only overwrite mode may replace them. Loading the oversized slot throws FileException.